The elapsed-time clock is formatted by a separate private zero-padding helper in each exam form: the questions form, the talk exam form and the single-question view. The three are written differently and could drift apart. Every form should show hours, minutes and seconds through one shared formatter, so the clock looks the same everywhere and only one place needs changing.

Today QuestionsForm keeps its own twoDigits in the anonymous namespace, padding values of 9 or less with a leading "0". receiveTimeOut then builds "%1:%2:%3" from hours, minutes and seconds. NewTalkExamForm and SingleQuestionModelFrom each hold a near copy. One uses a `< 10` test and the other uses arg with a field width of 2 and fill '0'. For non-negative values all three give the same result, but each is its own definition. I'm moving to a single clockText(hours, minutes, seconds) in a shared ClockText header that returns the whole "HH:MM:SS" string, not just a padding helper. With that, the callers no longer repeat the colon layout.

Here the label gets clockText's result directly. The other forms keep their prefixes ("计时:", "考试时间：… 已用时间：") and only put the shared text in place of their own time fields. The hour, minute and second counting in receiveTimeOut stays as it is. A test should pin single digits to a leading zero, 10 and above unpadded, and zero to "00:00:00". How hours above 99 render still needs a look, because the shared implementation decides that now.